Several test sources no longer match what the project's code formatter produces. In this route-matching test, the data rows are packed onto single lines, and one row is wrapped by hand. Other test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check probably fails. The test files should be laid out exactly as the formatter would lay them out. No test data, row name or behaviour should change.

The data function adds four columns: path, name, id and inShell. It then builds each row as newRow followed by a chain of stream operators. Every row currently sits on one line, such as splash with "/", "splash", an empty string and false. One exception is the "playlist detail, query" row, which wraps by hand so that only the trailing true moves to the next line. The formatter does not accept that layout. When two string literals follow each other in a stream chain, it puts each later literal on its own line, aligned under the first stream operator. A non-literal that follows a literal, like the bool here, stays on the same line. So each row becomes the path on the newRow line, then the name, then the id together with the bool.

I could avoid the breaks by wrapping the literals in QString or QStringLiteral, or by fencing the block with formatter-off comments. Both would change the code only to get a nicer layout, and the fence would hide the block from later formatting. The simplest choice is to accept the formatter's output as it is. That includes the awkward rows, such as "detail without id" and "unknown", whose name and id are both empty strings. They still break the same way because they are still adjacent literals.

This is purely a layout change. Every row keeps its name and its four values, so the matching test should behave exactly as before, and it needs no new test. Running the existing suite and confirming the formatter leaves the file untouched is enough. Other test files need the same pass: some rows get joined, some get split, an include order changes, and a comment's padding changes.